Today the sticker list has to be built from seven separate program services: settings, the note list, language tables, the list lock, the panel look, the panel menus and the sound player. It also depends on the whole panel menu set and has the editor context pushed into it afterwards. The lowering and raising of stickers around desktop dialogs is public and easy to leave unbalanced. I want the sticker list to take the shared program services as one piece plus only its own sticker menu. Stickers should ask for a note editor without knowing about editors, and the lowering around a dialog should come undone by itself when the dialog goes away.

Right now StickerList builds its own StickerContext from seven references plus itself, and hands that context to every NoteWindow it opens. Editors come in later through setEditorContext, which writes a pointer into that context. The context therefore mixes program-wide services with back-references to the sticker list and to editors. NoteWindow even closes its own editor in its destructor. lowerDesktopWindows and raiseDesktopWindows are public, so every dialog caller must remember to call both, even on early returns.

I'll have StickerList hold a ProgramContext reference and a StickerMenu reference. NoteWindow will take the ProgramContext and the StickerList separately, so the sticker-specific parts stop living in a shared bag. For editors I'll store a std::function opener that the program sets, with canOpenEditors and openEditor. openEditor does nothing when no opener is set, so a sticker opened before the program wires its editors simply gets no editor. A pointer to an editor context would pull the editor header back in, which is why I prefer the callback. Lowering becomes a non-copyable guard, StickerList::Lowered, whose constructor lowers and whose destructor raises. The two functions it calls become private.

Callers still need updating: StickerMenuCommands and the dialog sites will use the guard and StickerMenu. NoteWindow now leaves closing its editor to whoever owns the editors, so I still need to check that the editor owner handles a sticker going away. Tests should check that openEditor without an opener is harmless and that Lowered raises on scope exit. They should also check that showNote still caps the size through effectiveSize with the minimum custom dimensions.